Four oracle tests for Rowferry talk to the PostgreSQL server through psql, and each one builds the same psql command line by hand from the connection string: the password, host, port, user and database, with unaligned quiet output and a stop at the first error. The copies are long and identical, so it is easy to change one and forget the others. I want one shared way to turn the connection string into that command, used by every test that shells out to psql. What the tests check and how they behave should stay exactly as it is.

Right now each PostgreSQL-backed test in this file (CopiesZonedAndPlainTimeStampsFromPostgreSQL, LeapDaysBeforeChristArriveAsPostgreSQLCountsThem, AnIntervalWithMonthsStopsTheCopyAtItsColumn, AnIntervalOfMonthsArrivesInYearToMonth) reads pgEnv and skips when it is empty. It then puts together a local psql string. That string sets PGPASSWORD in single quotes from connEntry(pg, "PASSWORD"), runs psql with -AtqX and -v ON_ERROR_STOP=1, and passes -h, -p, -U and -d from the SERVER, PORT, USER and DATABASE entries. The four copies match character for character. Even the line wrapping is the same.

The trouble is plain duplication. If the flags ever change, or the connection string gains an entry, or the quoting needs work, all four places have to change together. The next test that needs psql would probably just copy the block a fifth time. A small free function next to oracleRun, taking the connection string and returning the command, gets rid of that. I'll put it near the other helpers at the top, after the using declarations for connEntry and has, because it depends on connEntry. I'll give it a comment saying what the flags mean: unaligned rows and stop at an error.

I could put the string on the test fixture instead, either as a member or in a SetUp that reads pgEnv. But each test does its own skip check before it touches pg, and the first test sets TZ before it builds the command. Moving the work into the fixture would change when things happen, and tests that never use PostgreSQL would pay for it. A plain function that takes the string keeps the skip logic where it is. The call sites also stay readable: const std::string psql = psqlCommand(pg). Each test still keeps its local psql variable, so the later shellOutput(psql + " -c ...") calls stay the same.

The edge cases are the ones the current code already has. The password goes inside single quotes with no escaping, so a password containing a quote would break the shell command. That is not new, and this refactor keeps the exact text, so behaviour does not change. I'll build the string in the same order with the same spaces, so the command each test runs is byte-for-byte what it runs today. A missing entry in the connection string acts the same way, because connEntry is called with the same keys.

Nothing else in this file needs to change. The SQL sent through -c, the redirections and the assertions all stay as they are. I should still check whether other test files build the same psql line. If they do, the helper might belong in the shared program_test support code next to connEntry. For this change I'll keep it local to the file, since this is the only place I'm sure of.

No new test is needed. The four existing tests are the check: run through the pg-server script, they should pass as before. Without a server they should skip as before. If the helper built even a slightly different command, such as a lost space or a changed flag, the psql setup assertions would fail. That makes these tests a direct guard on the refactor.